The grey+colour scrambled palette gives n + 256 entries, but only entries 256 through n−1 get label colours and the rest stay 0. Label values at or above n therefore show as black. Every entry past the greys should carry a scrambled label colour so that no label vanishes.

Today initGreyColorScrambledPalette fills 0..255 with greys (i * 65793). It then runs the label loop from 256 only up to n, which leaves the top 256 entries, and everything from n onward, at zero. The header comment even states that the rest is 0. The array holds n + 256 entries, so the loop bound is the bug. The label formula itself is fine. I'll widen the bound to n + 256, computed as int64_t so that a large n cannot overflow the int addition. The label arithmetic already runs in int64_t, so higher indices need no further care there.

The header comment has to be updated to say that 256..n+255 are label colours. In the test, the old expectation that p[300] == 0 (for n = 300) becomes wrong. I'll replace it with checks that p[300] and the last entry p[555] match the label formula, written out as a small local lambda. That pins down both the first formerly-black index and the final slot.